Every place that locks image bits pairs a LockBits call with a manual UnlockBits and recomputes row pointers from Scan0 and Stride by hand. It is easy to leave a lock held on an early return or to get the row arithmetic wrong. The view's colour sampling should use one scoped, self-releasing helper, as the other pixel-access sites do.

CZerimoView::SampleColor converts the mouse point to image coordinates and returns if it falls outside the image. It then locks a 1×1 rectangle as 32bpp ARGB into a local BitmapData. If that fails it calls GetLastStatus and returns. Otherwise it reads the sample through Scan0 and calls UnlockBits. The other pixel-access code (grayscale, colour replace, red-eye, GIF transparency, the quantiser bridge) follows the same pattern. Those files are moving to the scoped lock wrapper, which offers ok(), status(), data(), Row(y) and Unlock(). I'm converting this call site the same way so every site is consistent and every lock is released when it goes out of scope.

The behaviour must not change. The lock still covers only the one-pixel rect with read mode and ARGB format. The failure branch still clears the last status and returns. The sample is read from Row(0). I keep the explicit Unlock before painting the colour pane so the bits are released as early as before. A test should sample an in-bounds pixel and check the ARGB value reported. It should also check that an out-of-bounds point leaves the colour unchanged.